When 3-D rendering is not available, the panorama view always shows and reports a fixed English message saying the panorama cannot be shown. This holds even when the tour's viewer is set to another language, such as Hebrew. The controls and loading text already follow the viewer's language, so this message should too. It should appear both in the view itself and in the errors raised when a panorama switch fails for lack of rendering. English should remain the default.

Today `PanoramaView` keeps a static `kRenderingUnavailableMessage` holding one English sentence. It uses it in four places: the constructor sets `m_message` when `isPanoramaRenderingAvailable()` is false, `switchPanorama` and the `superseded` check inside `load` throw `Error` with it, and `showUnavailable` puts it in `m_message`. None of these consult the settings, even though `PanoramaSettings` already carries localized `loadingText` and `labels` that `rendererSettings` fills from the viewer strings. So the text cannot follow the language.

I'll add an unavailable-text field to `PanoramaSettings`. It should probably default to the current English sentence, so a default-constructed `m_settings` still yields a sensible message. `rendererSettings` will fill it from `strings.renderingUnavailable`. Every use of the static then reads `m_settings.unavailableText`, and I'll drop the static from the header. I'm not keeping the static as a fallback, because then there would be two sources for the same text.

The constructor is the awkward case. It runs before any settings arrive, so it can only show the default. So in `start()`, when `m_unavailable` is set, I'll assign the message from the new settings and emit `messageChanged` before returning. Otherwise a Hebrew tour on a machine without rendering would keep the English text. The throws in `switchPanorama` and `load` happen after `start`, so they see the localized text.

The tests that imported `RendererLabels.h` now reach the labels through `viewerStrings(u"he").rendererLabels`. The `ControlLabels` comment needs rewording to say the English labels come from the viewer's string table. A test should check three things: with rendering unavailable, the message after `start` with Hebrew strings is the Hebrew text; `messageChanged` fires; and a switch attempt fails with that same text.